A scene that starts with self-collision still allocates memory during its first steps. Self-collision sizes its arrays only when it first resolves, so the soak test has to take one throwaway step before it counts allocations. The parts buffers are also rebuilt whenever the number of parts changes, and that number can differ from one call to the next. Preparing a workspace for a cloth that wants self-collision should leave the steps free of allocation, so the soak test can count from the very first press with no warm-up.

Today `resolveOnCopy` sizes the `copy` arrays (x, y, z, u, v, w, inverseMass) on demand, when it finds that `c.x.size()` differs from rows × columns. `SelfCollision::prepare` is only reached from the resolve path. `Workspace::prepare` sizes the implicit, XPBD, Verlet and RK4 buffers but does nothing for `selfCollision`. So the first step with self-collision allocates, and the soak test works around this by pressing 's' when `SelfCollision::wanted` holds. Separately, `prepare` replaces `parts_` with a fresh vector of `Pass` whenever its size differs from `parts`. The fast path prepares for its pool's thread count but resolves on only as many parts as the grid benefits from, so alternating counts reallocate every time.

I'll give `Copy` its own `prepare(n)` that allocates only when n changes, and use it in `resolveOnCopy`. I'll also add a free `prepareSelfCollision(cloth, s)` that does what the first resolve would do: size the copy and call `s.prepare(n, cloth.columns, 1, obstacles, spacing)`. It returns early unless `wanted`. `Workspace::prepare` calls it next to the other prepares. I'm putting this in a function rather than in the workspace because the sizing rule, including the particle count, belongs to the self-collision code. A small helper for rows × columns keeps both callers in agreement.

For `parts_`, `resize` replaces rebuilding. Shrinking keeps capacity, and growing allocates only beyond the largest size ever reached, so the header comment should now say "more parts than ever before". Whether a `Pass` that is dropped by a shrink and recreated by a later grow needs fresh storage of its own still needs a look. A cloth that turns self-collision on mid-run is not covered: it still sizes at its first resolve. The new comment promises zero allocation only for a cloth that starts with self-collision.

The soak test loses its warm-up press and its include of `self_collision.hpp`. It should count allocations from the first random press and expect none, for scenes that start with self-collision as well as those that don't. A useful extra check is that preparing a workspace twice for the same cloth allocates nothing the second time.